Today the navigation layer's current sub-level is only a value that the game has to push in with SetCurrent. Because of that, it drifts whenever the game switches sub-levels without updating it. The navigation layer should follow the game's current sub-level by itself whenever the framework's start-up is active. When start-up ends, the current sub-level should go back to null.

At the moment GetCurrent just returns g_Current, a file-level pointer that only SetCurrent writes. Anything that wants navigation to track the game's current sub-level has to remember to call SetCurrent on every switch. A start-up step that wires up the game's sources for missions and the sound listener can't make navigation follow the same way. I'll add an optional source function that GetCurrent falls back to: if something was set explicitly, that wins, and otherwise the installed source is asked. This is a plain function pointer, like some other install-style hooks, so the navigation interface never has to depend on the game type. SetCurrentSource hands back the previous source so the start-up step can put it back when it ends. Passing null removes the source.

Edge cases: with neither a set value nor a source, GetCurrent stays null. An explicit non-null SetCurrent still overrides the source, which probably keeps any existing callers working. The header comment needs rewording so it describes the fallback. Tests should check that GetCurrent follows the game across sub-level switches while start-up is in place, and that it is null again once the step is gone.